When a page asked for from the popover, such as Help in its menu or the review banner's page, fails to open, the user gets no sign of it. The popover should explain why the page could not be opened and let the user dismiss that message.

Today PopoverNotificationsView's State carries only the set of presented notifications. Its actions are Notifications and Accept. So the popover's banner strip has no way to show a failure to open a page. The app-wide ViewState is gaining a per-place map of opening failures, with openingFailureText giving the readable message for a place. The popover's view state therefore needs an optional string holding that text. I am using a plain optional string rather than the Error itself, so the view only holds what a person reads; the connector maps the Error to its text. The user also needs a way to let the message go, so I am adding a DismissFailure case to the action variant. The connector will translate it into OpeningAnswered for the popover place with no failure.

Since this is a header, I am also adding the optional and string includes. The connector still has to fill the new field, and the banner strip needs a red failure row with its own close button. Tests should check that only a popover-place failure reaches this state, not a settings-place one. They should also check that DismissFailure maps to OpeningAnswered with the popover place and no failure.